When the generated Parallel Data Warehouse load script runs on Windows, it writes its own files beside itself, such as its output, dwloader parameters and reject logs. These files are not made new before the script runs, while the load's other output files are. If something already stands at one of those names, the load writes into it. The load should instead make those files fresh first, and it should stop and log an error, without touching it, when something is in the way.

Today CLoader::DoPdwWinLoad either splits a load's own script ("S") or asks GeneratePdwLoadScript for the lines. It then hands only those lines to ExecutePdwLoadWinScript, which writes the script, builds the command and runs it. Nothing prepares the files the script names after "%~dpn0". Only the generator knows which files those are. The runner knows the script's path, but only once the script is written. So the generator needs to report the file endings it uses, and the runner needs to join them to the written script's path without its extension. This way the file list lives with the script text and is not hard-coded in the runner. For preparing the files, I can reuse PrepareOutputFiles from the native load path, so the errors read the same.

For a load's own script, the endings list stays empty, because such a script names its own files. All callers of both functions, including the tests, need the new argument. A test should pass the four endings and check that each file ends up owner read/write only. For each ending, it should plant a link, FIFO, folder or foreign file and then check three things: the run fails with the "attempt to create the output file" log, the planted thing is left unchanged, and the interpreter never runs.